Putting a file into a recycle directory today can silently replace something already there, such as an earlier recycled file of the same name or whatever another program drops there meanwhile. That should never happen. The entry should land under the next free numbered-backup name ("notes.txt.~1~", "notes.txt.~2~", …), and the caller should learn which name it got. Two related gaps need closing as well. From an open directory there is no way to reach the directory that holds it now, and no way to ask a volume how coarsely it stores last-write times.

The interface moves files with MoveFileAt, which takes a destination name and replaces what is there. For a recycle directory that is wrong. Two deletions of "notes.txt" would leave only the second. A check of the name before the move does not help either, because another program can create the name between the check and the rename. So I want a move that never replaces, where each candidate name is claimed atomically. I plan to claim it with a rename that refuses an existing target or, where the file system lacks that, a hard link followed by removal of the old name. I will declare this as MoveNoReplaceAt and report the chosen name through placed_name.

For naming I follow the numbered-backup style and add NumberedName(name, n). It gives name itself for 0 and "name.~n~" otherwise, so the move tries NumberedName(dst_name, 1), 2, … once the plain name is taken by any kind of entry, directory included. Across file systems a plain rename is impossible. The copy is first written under a MakeTempName temporary, which every walk already ignores, and then placed by the same no-replace step. Cancel is passed through as MoveFileAt already does. I make MoveNoReplaceAt pure virtual so that every implementation has to decide how it places names, rather than inheriting a replacing fallback.

The other two additions are capabilities that not every implementation has. OpenContainingDirectory opens ".." of an open handle. That parent can differ from the one the handle came from if the directory was moved, so I document that callers compare identities. ProbeStoredTime writes an empty temporary, sets a given mtime, reads back what the volume kept and removes the file. Both are non-pure. The base version probably answers kUnsupported, and the caller then opens the parent by its names instead. The dry-run file system needs exactly that for directories it only pretends to create: it forwards those to the base class and everything else to the real file system.

The wrappers have to follow. FailingFileSystem needs MoveNoReplaceAt, which it can count as kMoveFile. It can count OpenContainingDirectory as kOpenDirectory on the path joined with "..". ProbeStoredTime gets a new kProbeTime op, and under a simulated coarse volume the stored value it returns is floored to the granularity. The dry-run CheckTransfer should learn whether it is moving or copying. A pipe or device can be renamed on the same device but not carried across devices, and the messages should say which limit applies.

Tests should check several things. NumberedName must give "notes.txt.~1~" for 1 and the bare name for 0. A no-replace move must keep an existing file or directory at the target and report the numbered name it used. A second numbered slot must be chosen when the first is taken. After a directory is moved, OpenContainingDirectory must yield its new parent. ProbeStoredTime must return the floored time through the failing wrapper.